Text from a peer, such as a device name, shown in our clamped multi-line text widget is drawn and read as it arrives. If the name holds a line break, an escape or a direction override, it can add extra lines, take up the line budget, or reorder the surrounding words. The visible text, tooltip and accessible name should all show such control characters as visible marks instead of obeying them.

Today ClampedText keeps m_fullText exactly as given. It sets it as the accessible name unchanged. shortened() passes it straight to elideHead / elideTail, and shorten() uses it as the tooltip whenever m_shown differs from it. So a newline in a peer's name becomes a real line break inside the wrapped layout. It counts against m_maxLines and can push the real content out. A bidi override flips the order of everything after it, and the same raw text reaches screen readers. I want a single conversion, through the one-line helper from PeerText.h, that turns control characters into visible marks. All three outputs should go through it.

I keep m_fullText raw. The early return in setFullText then still compares what callers actually pass. The tooltip check has to compare m_shown against the converted text, not the raw one. Otherwise any name containing a control character would never equal m_shown, and it would always get a tooltip even when it fits. wrappedLineCount already measures m_shown, so the line count stays consistent with what is painted. The header comment should say that control characters are shown, not obeyed. The status line's summary label, which is probably showing peer text too, needs a look for the same treatment.

Tests should pin down several things. A name with an embedded newline that fits gets one line and no tooltip. A long one elides normally. The accessible name carries no raw control characters. A right-to-left override does not reorder the text around it.